The server has only one kind of listener. Every accepted connection is served with the engine's request table. We want a separate administration listener whose connections are served with admin requests for configuration and server management. Those connections should be kept apart from ordinary client sessions, so administrators can manage the server over the network.

Right now TMainListener keeps only a pointer to TDataServer. Its AcceptLoop hands every client to StartConnection(client, PeerAddress(client), true). That gives the thread no way to learn which socket the connection came in on, and TServerThread::Dispatch always looks the code up in the single request table. I'll let the listener carry the kind and pass it through. I'll also put the kind enum in the server-thread header next to TServerThread, since that is where it is consumed. Including that header from the listener's header is cheaper than adding a separate header just for one enum. The constructor parameter defaults to Main, so current callers keep compiling and keep their behaviour.

Several other pieces have to change with it. StartConnection and ServeConnection need to accept the kind, and Requests needs a per-kind overload. TServerThread needs to store the kind, and Disconnect needs a separate admin path that releases the session through AdminSessions instead of Sessions. Tests should check two things. First, an admin-kind connection reaches only the admin table and a main-kind one does not. Second, closing an admin connection removes its counted user connection and frees its session.